The TB601 steady-state heat terms (Joule heating with its resistance, skin-effect and magnetic factors, solar heating, the radial temperature distribution, convection and radiation) raise their own message boxes and write error text into the shared cells while they compute. That makes them hard to evaluate or test as plain functions of their inputs. Each term should only compute its value or describe why it failed. The heat-balance step should then report those failures under the caller mode, with exactly the same messages, titles and recorded error texts that users see today.

Right now the message helpers in this file are called straight from inside the term routines. `trapped` takes the caught `RuntimeError` and a `TrapSite` that the caller passes in. The resistance and radial routines, for example, catch and call it with site constants. `single_layer_failure`, `frequency_failure` and `resistance_model_failure` are called at the point of detection. The range checks `range_r1` to `range_r4` return an empty `std::optional<double>` so that the convection routine can return that as its own non-result. Each of these reads `caller_mode()`, shows a box or writes `TB601_error_text`, or ends the program. So a term cannot run without touching the context.

The other routines are becoming pure functions that hand back a value or a failure record. The balance step decides when to report. This file therefore needs one entry point that takes such a failure and dispatches on its kind: a trapped error, single-layer, frequency, missing resistance model, or one of the four convection range checks. I want the message bodies to stay exactly where they are. Only the way they are reached should change. The existing helpers move into an anonymous namespace, and a new `report` function switches on the check and calls them. A trapped failure carries only the site and the error number, not the exception, so `trapped` takes an `int`. The per-site details (name, box title, pattern and row word) move into a `trap_site(Site)` mapping here. Callers then no longer hold `TrapSite` constants, and the odd spellings stay together in one place.

Those spellings have to survive exactly. Convection's title carries a leading space and uses " in row " instead of " at row ". Radiation's title also has a leading space. Joule, skin, magnetic and radial are classified, meaning division by zero, invalid call and overflow give the no-result message. Resistance and solar are plain. The three Joule method-error texts are written out twice now, once in the boxes and once where the text is named. So I lift them into constants, `kSingleLayerText`, `kFrequencyText` and `kResistanceModelText`, alongside `kJouleTitle` and `kConvectionName`.

The balance step also needs to know which error text a failure stands for without reporting it, so I add `TermFailure::error_text()`. It gives the trap site's name for trapped errors, the Joule constants for the three method errors, and `kConvectionName` for the range checks. One thing to watch: mode 1 of `range_check` still records "ST_F03_CigreTB601_PC_steady " with a trailing space, while mode 2 records `kConvectionName`. I leave both as they are. Since nothing consumes the range checks' return value anymore, they become `void`. `close_workbook_and_end` still throws `EndProgram`, so ending from within `report` unwinds through the balance step the same way it unwound through the term before.

Elsewhere, the header needs `report` and the failure type. That type probably lives in a new term-failure header. The old public declarations and site constants go away, and the term routines return their results. The balance step reports the failures in order and writes the skin and magnetic factors and the radial temperatures itself. The header comment on `Compute_TB601_heat_balance` should say that. The `trap_site` and `error_text` switches fall through to a default return after covering every enumerator, which keeps the compiler quiet.

Tests should pin down several things. Within each frequency band the Joule result lists no failures. Out-of-band frequencies and a missing resistance model produce failures that, once reported, give the same boxes and error texts as before. Zero current gives zero heat, no skin or magnetic factor, and no failure. For trapped errors, the site mapping should be checked through a convection trap, to confirm the leading-space title and the " in row " wording.